Several test sources in the project are not in the shared formatting style that the rest of the code follows. Some lines run past the column limit. Some braced if bodies sit on one line. Some initializer tables are hand-aligned, and some trailing comments are misaligned. Any later edit to these files therefore pulls in unrelated whitespace churn, and a formatting check on them fails. The test sources, including the editor-session tests and their neighbours, should be brought into the project's formatter style. No test's meaning, data or order may change, so that future diffs show only real edits.

The session test file still carries hand-formatted code. `kLyrics` is one long declaration that overruns the column limit. The `song` helper and two table-driven tests put `if (...) { EXPECT/ASSERT ...; }` on a single line. The pause-mark `steps[]` table packs several `Step` initializers per line with manual spacing. The `Case` struct for extension letter case has its trailing comments padded to line up with the comment above them. A few `writeFile` calls with adjacent string literals, and the `raisesLimit` lambda call, also break lines in places the formatter would not choose. Nothing here is wrong in behaviour. The layout simply isn't the one the formatter produces.

The CLI tests, the render tests and the lyric-text tests have the same drift. I'd rather run the formatter across all of them at once than fix each by hand, so the result matches exactly what the check expects. That also means I accept its output even where it looks a little odd. For example, the export `cases[]` table ends up with the first two entries packed onto one line while the commented entries stay one per line, because trailing comments pin those rows. I could wrap such tables in format-off guards to keep the hand layout. But that would keep two styles in the tree and defeat the point, so I won't.

The main thing to watch is that reformatting is purely lexical. Adjacent string literals in the VTT and SRT fixtures must stay adjacent so they still concatenate into the same bytes. The WEBVTT body and the duet subtitles only move to a new indent. Aggregate initializers must keep their element order. When an element of a brace list wraps, the formatter puts every element on its own line. That is why several `Case` rows in the letter-case test become tall vertical blocks, while the mixed-case `I.mP3` row fits on one line and collapses. The field order still matches `name`, mp3 files, wav files, lyric files, `chosen`, `drop`, `expected`, `withLyrics` and `plus`, so each row means what it did.

The pause-mark steps become one `Step` per line. The two explanatory comments, about start after "Стоп" and start while F2 is paused, still sit directly above the steps they describe, so the walkthrough stays readable. In the struct, the realigned trailing comments stay attached to the same fields. Only their padding shrinks.

The other test files get the same treatment. The long `expected` string in the CLI test joins onto one line. The pack argument list and the forced-overwrite case are re-wrapped. The render lyric vectors are re-packed and the failure cases go vertical. The lyric-text expectations get split at operators. None of these touches production code, and I don't expect any header or build change to be needed. The exact formatter settings still need a look to confirm they are what these files are checked against.

For verification I'm not adding a new test. The existing suites must pass with identical results, since every fixture string, table row and expectation is byte-for-byte the same data. Running the formatter in check mode over these files should report no differences afterwards, and that is the property the change pins down.